Canvases can now be given worker threads that replay a frame's calls over horizontal bands of the target. Text drawing does not take part yet. DrawString always rasterises and blends on the calling thread at once. It ignores any calls the threads are still holding, so a string could land in the wrong order with the drawing around it. It also loses the parallel speed-up for text-heavy frames. Text drawn on the base pixels under a rectangular clip should be deferred like other calls and come out pixel for pixel as before. All other text must still draw correctly after any held calls.

Right now DrawString builds a Source from the paint, calls BeginDraw, and hands a CanvasTextSink to RasterizeText. The sink's OnGlyph does the whole blend inline. It intersects the mask with the clip bounds in 64-bit arithmetic, so a glyph placed far away cannot overflow. Then it walks the rows and calls FillRun for each clip span. That is correct on a single thread, but once draw threads hold earlier calls, blending text immediately puts it before those calls in pixel order. Even ignoring the speed loss, that is wrong.

The glyph cache may only be touched on the calling thread, so the threads cannot rasterise text themselves. My plan is to rasterise at call time as now, but keep the masks instead of blending them. When threads_ is set, the state is not in a layer (state.layer < 0) and the clip is a rectangle, I build a CallRequest of kind Text with the paint. I then ask threads_->Hold with SettingNow(). If it accepts, a new HeldTextSink appends each glyph's left, top, size, coverage and rowBytes to the threads' held records, and DrawString returns. Empty or null-coverage masks are skipped there, since they would blend nothing. If the threads decline, or the call cannot be banded, I call FlushHeld before BeginDraw so the immediate draw lands after everything held. The other drawing paths work the same way, going through Draw and Submit.

The per-glyph blend moves into Canvas::BlendGlyph so one routine serves both the immediate sink and the replay of kept text (DrawKeptTextNow). The inline sink then reduces to a one-line forward, and held and immediate text cannot drift apart pixel-wise. The clipping logic, including the 64-bit guard, moves with it unchanged. I keep the early return when a shader's matrix cannot be inverted ahead of the hold path. A call that could never draw is then never held.

Alongside this, Canvas needs to befriend DrawThreads and declare BlendGlyph and the held-call hooks. The replay side has to rebuild a Source from the held paint and setting and call BlendGlyph within a band's clip. I still need to check that the held records copy coverage bytes rather than pointing into the glyph cache, because the cache may evict before the flush. The paint is stored by pointer in the request, so Hold presumably copies it. That is worth confirming too.

Tests should pin down pixel equality between a canvas with threads and one without. Cover strings alone, text interleaved with rects and clears, text under a non-rectangular clip (which must flush first and then draw now), and text inside a SaveLayer. Also cover glyphs straddling band boundaries and glyphs placed at huge coordinates, so the overflow guard still holds on replay.